This test file defines its own helper for measuring what share of an image band's pixels match a colour test. Other tests probably need the same measurement, so the helper should live in the shared test support code beside ColourCount, giving one common definition instead of a local copy.

Right now the file has a local template, Share, that takes an image, a rectangle band and a predicate. It clips the band to the image's rect, counts the pixels whose QColor satisfies the predicate, and returns that count over the band's area, or 0 when the clipped band is empty. Nothing in it is specific to this test. The file already pulls ColourCount from testsupport, so the shared helpers clearly live there. Keeping a private copy here invites drift whenever another test wants the same measure.

I'll move the definition into testsupport and replace the local one with a using-declaration next to the one for ColourCount. That keeps the existing call sites here unchanged. The moved version has to behave exactly the same: clip before counting, and return 0 rather than divide by zero when the band falls outside the image. The support header still needs a look to confirm it includes what the template uses (QImage, QRect, QColor). If other tests carry similar copies, they can switch to the shared one too. The tests in this file should pass unchanged, which shows the move kept the behaviour.